The fuzz harness for MPC/Musepack files never looks at the ReplayGain values that are now parsed from version 7 and version 8 stream headers. Any decoded gain or peak that comes out non-finite from malformed input should make the fuzzer fail, so that such bugs get caught.

Right now the fuzzer loads an MPC file, reads the tag fields and adds them into a checksum so they cannot be optimised away. It aborts only when that checksum reaches a sentinel value. The parser now fills a ReplayGain record with four optional doubles. For version 7 these come from little-endian 16-bit words. For version 8 they come through a 10^(x/256/20) formula for peaks and a 64.82-based reference for gains. Nothing in the harness exercises these values, so a NaN or infinity from bad input would go unnoticed.

I will take the record from mpc.ReplayGain() and loop over the four optionals. If any one of them holds a value that is not finite, the harness calls std::abort. Empty optionals stand for "none" and are skipped. I need std::isfinite, so <cmath> has to be included. Adding the values into the sum would not help, because a NaN does not reliably trip the sentinel check. An explicit check makes the property the fuzzer tests clear. Since the inputs are 16-bit, finite results are expected, and this guards the formulas if they change later.